Several GUI test suites that drive the main window each carry their own copy of the same setup. Each makes a temporary folder, moves the working directory into it, records message boxes as "title|text", writes a settings file and loads a window. The copies have already drifted in small ways, and every new suite copies them again. I want one shared piece of test support that all these suites use for this setup. The tests themselves should check exactly what they check today, so a later change to window loading or message capture is made in one place.

Today the main window test keeps a QTemporaryDir, a messages_ list, a recordMessages() helper that returns a MessageSink appending title, a bar and the text, and a loadWith() helper. That helper writes tumblemix2.ini into the folder, builds a MainWindow, attaches the sink and calls load with an empty splash callback. Its initTestCase checks that the folder is valid and makes it the current directory. The selector test, the tag editor dialog test and the keyboard test each repeat some or all of this. Some build the string with u'|' and some with QLatin1Char('|'), and some write the sink lambda inline instead of through a helper.

The cause is plain duplication. No shared home for main-window test state ever existed, so each suite grew its own. I'll add a MainWindowFixture in the test support folder. It owns the temporary folder as dir and the recorded messages as messages. It offers path() for names inside the folder, noteMessages(window) to attach the recording sink, makeWindow() for a window that has the sink but is not yet loaded, and loadWith(settings) for the full write-then-load path. Its constructor probably has to make the folder the working directory, because the suites' initTestCase bodies no longer do it. Since a constructor cannot QVERIFY, I need to settle how an invalid folder gets reported, probably by failing loudly there.

I keep the public members dir and messages instead of wrapping them, because tests clear the messages in init(), compare them whole, and call mkdir and rmdir on the folder's path. Accessors would only add noise. I also leave the suite-specific helpers as thin wrappers. The selector test's loadWith still calls parkPointer() after the fixture loads. The tag editor's windowWith() starts from makeWindow() and then points the folder tree at the fixture's folder. The keyboard test's loadMainWindow() just hands its built settings text to fixture_.loadWith.

Some tests need care with ordering. firstRunGoesThroughSetup and aRestoredPlaylistCutAtTheRowLimitIsReported first install their own sink to record the order of the splash closing and the first message. They switch to the recording sink only after load, so noteMessages has to work on an already loaded window. aFirstRunWritesIntoTheConfigFolder and the named-pipe test attach the sink before load, which makeWindow-style use also covers. The selector test changes into a music folder to load from there and must return to fixture_.dir.path() afterwards. The keyboard test used to save startFolder_. Where and whether that folder gets restored now needs a look, so teardown does not leave the process in a deleted directory.

Across the four suites, every dir_.filePath call becomes fixture_.path, and every messages_ use becomes fixture_.messages. The QTemporaryDir includes go, the fixture header is included, and the now-empty initTestCase in the tag editor test disappears, leaving only the cleanupTestCase that removes the folder tree. Other suites that build a MainWindow the old way may exist, and I should search for them.

The tests themselves are the check. Every existing comparison must still pass unchanged. That covers the exact "Yikes!|Tumblemix2.ini not found. Commencing with Setup." and "Uh-oh...|The current playlist could not be stored as specified." strings, the empty-message checks after load and close, and the files written back to the fixture's tumblemix2.ini. If the fixture's message format or working directory differed even slightly, these would fail at once. No new assertions are needed.